The heat-up calculation of the store and the goal-seek and continuous-output tools are meant to word their failures in the same central place as every other calculation text. Today they have no texts there: no wording for an end temperature out of range or too close to T1,in, a missing store volume or heat duty, a seek with no solution, a non-monotonic or stepped result, an input that does not apply, or a start point that fails. The tools also need a one-line reason why a calculation gave no result. Every new message should appear in the help text's test.

Right now this header holds the plausibility errors, the iteration and fluid messages, the fault prefix with FaultText, and AllMessages, which lists every text for the design window, the batch tool and the help text's test. The heat-up and goal-seek code would otherwise carry its own literals, and those would fall outside AllMessages. So I put their wording here as constants next to the others. kHeatUpNotCalculable and kSeekStartFails end in a colon because the slot's own error follows them. kSeekStaircase and kSeekStaircaseCause frame a value between them. I also add kSeekFound. I plan to leave it out of AllMessages because it reports success, not a failure.

Both tools need to say why a trial calculation has no result, so I declare WhyNoResult taking a CalcOutcome. CalcOutcome lives in namespace kalu in calc/ncalc.h. I forward-declare it here instead of including that header, so this light header stays light, and only the implementation includes calc/ncalc.h. If a fault is set, the fault wins and comes back through FaultText. Otherwise I rebuild the error line. Its messages are framed with blanks, so I cut it on runs of two spaces, not one, because texts like "Iteration ungenau" contain single spaces. Then I join the pieces with ", ". A line that is empty or only blanks gives "", which is how a caller can tell that there is a result. Leading blanks before the first message and trailing blanks after the last must not produce empty pieces.

Alongside this, ncalc gains CalculateHeatExchanger so that a trial copy of a heat exchanger can be calculated with the project's tables, and Ncalc delegates to it. Tests should pin down three things. AllMessages must contain every new failure text. WhyNoResult must return the fault box text when a fault is set, must return two framed messages as "A, B", and must return an empty string for a clean outcome.